When a large book opens, the viewer splits its pages among several text helpers in a fixed round-robin. If one helper lands on a run of heavy pages, the others finish early and sit idle while it grinds on, so the first search waits longer than it should. Helpers should instead take the next page still unread as soon as they are free. A helper started with nothing to share should read every page itself.

Today the request carries firstPage, stride and endPage, and each helper reads first, first + stride, and so on below end. The comment hopes taking turns spreads the heavy chapters, but a fixed stride cannot react to how slow individual pages actually are. On the viewer side, Helper tracks next, stride and end to check that each record is the expected page. I want a count that all helpers of one book share, passed as an inherited descriptor through a new command-line option. Each helper claims the next page below its end until none remain, so the work balances itself at run time. The request drops firstPage and stride and keeps only endPage, and the encoder and decoder change with it; of the page fields, decoding now only rejects end < 0.

A helper given no count reads every page alone. The viewer starts only one helper if it cannot create the count. The descriptor must reach the helpers only, so I clear close-on-exec in the child modifier. Because pages are no longer predictable, the viewer checks only that each helper's records keep rising. An exit code of 0 now means the helper wrote every page it took, and a count the helper cannot use gets its own exit status. A test should pin down that two claimers on one count get 0, 1, 2 once between them and then -1. It should also check that a claimer with no option starts at 0, and that a bad descriptor such as stdout is reported invalid.